A table component can create a table or import one from another dataset, but it cannot change the structure of an existing table and keep its rows. Users who need to add or change fields, indexes or foreign keys must drop and rebuild the table by hand, which loses data and breaks foreign keys in other tables that point at it. I want a `RestructureTable(log)` call that rebuilds the table to a caller-edited target structure and copies the rows over. Foreign keys, including self-references and keys from other tables, must stay intact. Failures are reported in the log, like `ImportTable`.

Today `InitFieldDefs` fills `FieldDefs`, `AdvFieldDefs` and `ForeignKeyDefs` from the cursor. `UpdateIndexDefs` fills `IndexDefs` and `EngineIndexDefs`. `CreateTable` builds a table from those same definitions. `ImportTable` already shows the pattern I want to follow: create a table, copy rows, append failures to a log string, and return whether the log is unchanged. Nothing lets a caller describe a different shape for an existing table. `AdvFieldDefs` and friends describe the table as it stands, so editing them in place would blur the live description with the wanted one.

I will give the dataset a second set of definitions that callers edit: restructure field, index and foreign key defs. These are seeded from the current ones whenever `InitFieldDefs` or `UpdateIndexDefs` fills the live set, and the index defs also when `CreateTable` does, so an untouched restructure reproduces the table. There is probably no in-place alter in the engine. So the method builds the new table alongside the old one, then swaps.

The sequence works like this:
- Pick a free name of the form `TEMP_TABLE_<name>_<n>`, redrawing a random number until `Exists` is false.
- Assign the restructure defs to a work table and point any self-referencing foreign key at the new name.
- Create and open the work table, open the source, and copy with `CopyTableData` in restructure mode.
- Re-add every foreign key in other tables that references this one, pointing at the new table under a `QuandraFKTNP_` prefixed name, so the cascade delete of the original does not leave them dangling.
- Close both tables, `DeleteTable(true)` the original, and rename the work table to the original name.

For temporary tables, the work cursor must not drop its rows on close, so I clear `DropOnLastClose` first.

Each step has its own message. The messages take several `%s` arguments: the word "restructure", the table name, sometimes the temporary name, and the error text. The existing `Format` replaces only the first `%s`. I am adding an overload that takes a vector of arguments. It resumes searching after each inserted argument, so a `%s` inside an error text is never substituted again.

Up to the delete, a failing step cleans up quietly by closing the tables and dropping the work table, so the original survives. A non-empty copy log counts as failure, not just a thrown exception. `exclusive_` is forced on for the duration and restored on every exit, including the early return when building the structure fails. Only `CheckInactive` may raise; everything else lands in the log. If the rename fails after the delete, the message names the temporary table. On success I clear the live definitions and re-run `InitFieldDefs` and `UpdateIndexDefs`, so they describe the rebuilt table.

The header needs the `RestructureTable` and `RecreateReferencingKeys` declarations, and the new messages, including `SForeignKeyNotFound` for a partner key that has vanished. `TQuandraDataSet` needs the three accessors.

Tests should cover the following:
- Adding a field keeps every row.
- An unedited restructure reproduces the same structure.
- A self-referencing key ends up on the renamed table.
- Another table's key still references the table afterwards.
- A forced copy failure returns false, leaves the original data untouched, and leaves no `TEMP_TABLE_` table behind.
- A temporary table keeps its rows.
- The multi-argument `Format` fills placeholders in order and does not rescan an argument that contains `%s`.